The example consumer program that draws every action of a .spr file into a PPM picture carries its own loading logic. It opens the file to read its kind, switches over the four group kinds, and calls each group's full load. This repeats what the library already knows how to do. Files of any other kind are turned away. A file that is damaged, truncated or of another version gets no clear reason, or none at all. The consumer should load any sprite file through the library's general loader, report a plain reason when loading fails, and then draw the same way as before.

Today the consumer has two helpers in an anonymous namespace, LoadAnyGroup and the template LoadGroupOf. LoadAnyGroup opens a SpriteFile only to read the fileKind, then closes it. It then picks UnitSpriteGroup, ProjectileSpriteGroup, EffectSpriteGroup or GoodSpriteGroup, each with a hard-coded group type number and an action count. LoadGroupOf runs LoadFull and pushes GetSprite(action) for each action. An unknown kind prints "holds no sprite group" with the kind number. Any other failure, such as a failed open or a failed LoadFull, returns null, and main exits with 1 without saying why. A single-sprite file is not handled either.

The library now has AnySpriteFile::Load(path, reason). It checks the header itself, so a missing or foreign file gets a plain reason. It loads whichever group, or the single sprite, the header names, and it owns everything it loads. It returns null and fills reason when something goes wrong: the system's error text, not a sprite file, truncated, another version, unknown kind, or "damaged: " followed by the loader's last message. Its header says to call it after the process-wide pixel setup. main already sets pixelFormat565 and calls InitPixelTables before loading, so that order stays as it is. Using it removes the duplicated switch, the magic group type numbers, and the direct includes of the group headers, SpriteFile.h and FacedSpriteWshadow.h. The consumer only needs AnySpriteFile.h, plus <string> for the reason.

I could keep the local switch and just add messages. But that would leave this example out of step with the library's own idea of what a sprite file holds, and it would still miss single-sprite files. The loader also keeps the loaders' messages while it loads and passes them on afterwards, so a failure message lands where the library's texts normally go. main only has to print argv[1] and the reason to stderr and return 1.

The sprite list is built from file->Actions(). Each GroupAction carries a sprite pointer that is null when the file lacks that action. That matches the old contract of one entry per action, with null for a missing one, and the grid code below keeps working unchanged. For a single-sprite file, Actions() describes one slot, so it becomes one row. The unique_ptr to the file has to outlive the drawing, because the sprites belong to it. Keeping it as a const local in main until the end does that.

A test should cover three things. First, the consumer still writes a PPM for a unit, projectile, effect or good file. Second, a single-sprite file now produces a picture. Third, a missing file, a non-sprite file or a truncated file exits with 1 and prints the path and a reason rather than nothing.